A whole-database comparison can only read live servers. I want either side to be a saved snapshot, meaning the database as it was when the snapshot was taken. I also want a live Target to be saved as a snapshot while it is compared, so that today's state can be compared against tomorrow's.

Right now DbCompareRequest holds only a copied ServerEntry and a database name for each side, so the workers always connect and read live. A side taken from a snapshot needs that snapshot passed in the request. I'll add a CatalogSnapshotPtr and the snapshot's file name for each side, and keep Server[side].Name and Database[side] as labels only. The other approach would be to turn a snapshot into a fake server entry, but that would blur where the data comes from. A snapshot carries no fingerprints, so a comparison that involves one must read every text in full on both sides. The engine probably does this by reporting the snapshot side's facts to the other side as a server that has none.

For compare-all --snapshot-out, a KeepSnapshot flag on each side tells the reader to keep what it read. When the run completes, it fills in whatever a snapshot still needs and places the snapshot in the results (SnapshotTaken). That field has to be added to the results. Tests should show that a snapshot of a database compares identical to that database, that full reading is forced when a snapshot is involved, and that an unwritable file leaves no file behind.